The screen object currently also keeps the count of work under way: busy pieces, running operations, and the signal that says work has ended. Everything that only cares about whether work is under way therefore has to depend on the screen. That includes the command door, the play control's wait, and the end-of-stream check. Work under way should become its own part of the model, next to the catalogue, queue and settings, and the screen should only show things. Behaviour must not change: held commands still wait, and the next song still waits while an operation runs.

Right now Screen::Surface is a QObject that holds busy_ and reports_, with Busy(), Reporting() and an idle() signal. Work is an RAII class that increments busy_ and emits idle when the count returns to zero. ProgressReport holds a Work and bumps reports_ itself. It then decides whether to unload the progress window by checking whether reports_ returns to zero. Work was never about drawing; the surface is only where the counters happen to sit. So CommandDoor takes a Surface just to connect to idle and poll Busy(), and PlayControl reaches into model_.screen for Reporting().

I'm moving the counting into WorkUnderWay, a separate QObject in the model that keeps the idle signal and gives out a scoped Token. A token can also be of kind Operation, which is how Operating() replaces Reporting(). Surface stops being a QObject and takes a WorkUnderWay reference in its constructor, so Model declares work before screen and initialises it with screen{work}. The message box holds a plain token.

ProgressReport can no longer read a private counter to tell whether it is the outermost report. So it records at construction whether no operation was under way, before its own operation token exists, and it unloads on destruction only in that case. Member order matters here: outermost_ has to be initialised before operation_. A nested report still updates the window's word and counts but leaves the window loaded.

Everything that used to construct a Surface on its own (tests, the fuzz target, the benchmark) now needs a WorkUnderWay beside it. CommandDoor connects to WorkUnderWay::idle, and the signal-listening test watches m.work instead of m.screen. The nesting test should check that Busy and Operating are still true after an inner report ends inside an outer one, that both turn false once a plain token and the outer report have ended, and that exactly one idle is heard.